When the origin restarts with a new stream header, players who joined the earlier run keep being served packets they cannot decode with the header they got. They should be dropped so they reconnect and start over with the new header. The origin connection count should also only count connections actually established.

Right now the feed renumbers a restarted origin's frames so they continue at the window's head, but the window keeps the old run's packets. Players answered earlier hold the old header and go on reading the new run's packets as if they fit it. Separately, fn_vConnectOrigin bumps m_nOriginConnections as soon as it adds the client, before any connection exists. I'll have OriginFeed reset the window (keeping its mode) and report a new-run result when a first data frame comes with a different header into a non-empty window. The client then calls OnNewOriginRun, which bumps a stream run counter. Each player records the run when it is answered, and fn_bPlayerTick returns false once the run differs, which closes that player. A counter avoids walking the player list from the origin thread.

For the count, the increment moves to fn_bOnConnected through OnOriginConnected. A reconnection to the same origin keeps the window and the run. The test should pin down that the window's first packet is 121, that the old run's player sees no "b3", and that it is closed with nPlayers back at 0.